When a `dump()` option's `__bool__` or int conversion raises `MemoryError`, `KeyboardInterrupt` or `SystemExit`, that error is replaced by a generic TypeError or ValueError about the option. Such errors say nothing about the option's value, so they should reach the caller unchanged.

In `to_options`, when `read_flag` or `read_depth` returns false, the code always calls `PyErr_Format` with a TypeError, or with a ValueError for an int out of range for `max_depth`. That overwrites whatever was pending. Today the readers are documented to fail with no exception set, so the overwrite is harmless. That contract is being widened: they now keep the exception when reading the object raised `MemoryError` or something that is not an Exception. The fix is to return false at once when `PyErr_Occurred()` is true, before formatting.

I check `PyErr_Occurred()` rather than re-testing the exception kind here. The readers already decide what to keep and what to drop, so a pending error means "pass it on". `dumps_checked` follows the same rule before it calls `incompatible`. Tests should give `indefinite` an object whose `__bool__` raises `KeyboardInterrupt` or `MemoryError`, and give `max_depth` an `__index__` that does the same, and assert the original exception type comes through. An ordinary `ValueError` from `__bool__` should still produce the usual TypeError message.